The tool's HTTP code only builds against libcurl releases that understand the string form of the allowed-protocols options. Older libcurl versions should build too, while every request, and every redirect where redirects are followed, stays limited to http and https.

Right now ProbeGET sets CURLOPT_PROTOCOLS_STR to "http,https" directly on its handle. The general send path sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Those string options exist only in newer libcurl, so building against an older one breaks in both places. Putting a version check at each call site would duplicate the same logic. Instead I'll move the restriction into one platform helper next to ApplyTrustSources. It probably picks the string options where they exist and the older bitmask options otherwise.

The helper takes a flag for whether redirect protocols also need restricting. The probe passes false because it sets CURLOPT_FOLLOWLOCATION to 0. send passes true because it follows up to 10 redirects. Both files need the new header included. A test should check that a non-http scheme is still refused and that redirects in send stay limited to http and https on either libcurl version.